The system-error tests are split into two very small test cases: one checks that error reasons are never the library's English text, the other checks printable naming. I want them as one test case, as the other suites are getting, with every check kept.

Today one test case loops over errno values from 1 up to but not including 134. For each, it checks that system_reason differs from std::strerror and matches the std::error_code overload on std::generic_category. A separate test case then runs a table of in/out strings to check that printable output keeps UTF-8 and escapes the rest. Both cover how system errors reach the user, so a separate case for each adds little. The other suites in the project are being folded the same way.

I only need to join the bodies under one name that covers both halves. The loop's reason variable is scoped inside the for, and the table is a local anonymous struct declared after the loop. So nothing clashes when the bodies share one scope, and nothing needs renaming. Every expectation, and the errno range, must stay exactly as it is, so the combined test still catches an English reason and a wrongly escaped name.